When an SMTP server answers with an error, its reply text goes unchanged into the failure report shown on the terminal and written to the log. Escape sequences and stray line breaks in that text take effect there, and a server can make the text many megabytes long. The report should show control bytes harmlessly, keep a bounded length and say when it was cut.

Today `TIdReply::JoinedText` appends each server line unchanged and adds CR LF after it. `SetCode` puts the rejected code candidate unchanged into its "リプライ コードが不正です" exception. `ReportLine` then joins the class name and the message with no length limit. I will add two helpers to the text utilities next to `TrimControls`. The first replaces every byte below 0x20, and 0x7F, with "?". It keeps the byte count and leaves UTF-8 text such as 日本語 alone. I apply it in `JoinedText` and `SetCode`, where the message is built, and not at parsing time. That way `Text()` still returns the reply as received. The CR LF that `JoinedText` places between lines comes after the replacement, so the line structure survives.

The second helper cuts text to a byte budget that includes a trailing mark. It backs up past UTF-8 continuation bytes and off a CR whose LF would be lost. Text that fits comes back unchanged. If the budget is smaller than the mark, the result is just the mark and goes over the budget. The 16 KiB report limit is far above the mark's size, so this does not happen there. A test should pin down several things: an escape sequence, BEL, CR and tab become "?", while the reply's own text keeps them. The invalid-code message shows "2?[m". The cut should also be tested where it falls inside a multi-byte character or a CR LF pair.